The same unique_ptr deleter for APR pools is copied into the utilities, logging and thread sources. Each copy has to be kept in step by hand. We want one shared definition of pool ownership that all three use, with no change in behaviour.

Right now this file declares its own PoolDeleter, which calls apr_pool_destroy, and a PoolPtr alias over std::unique_ptr. UpdcomUtilsGetHexDigest uses it to own the scratch pool it creates under the caller's pool. The log and thread sources carry identical copies. Three copies can drift apart. A fix to one, such as a null check in the deleter, would not reach the others. I'll move the deleter and alias into a shared header, UpdComPool.h, as UpdComPoolPtr. Each file then includes it and drops its local copy. I'm keeping the hash deleter local because only this file uses it.

Behaviour should not change. The scratch pool is still destroyed on every return path after apr_pool_create succeeds. In the thread source I'll also reject a null pool up front. Tests should check that the digest still comes out correct and that the error paths return UPDCOM_ERR_NOMEM or the hash error without leaking the child pool. Destroying the parent pool afterwards should still work.